The CSV and PDF exports, their tests and the benchmarks all work from a page snapshot whose three grids are reached by opaque names: teamGrid, teamGrid2, teamGrid3. Tests edit the grids through raw cells arrays indexed row first, while reads go through cell() with the column first, so the two orders are easy to mix up. Callers should instead name which part of the roster they mean (players, team details, or extras) and read and write cells with one consistent column-then-row call. Exported output must not change.

Today everything downstream of reading a roster page goes through displayTeam from TeamDisplay.h, which returns a PageSnapshot. rosterTexts pulls the sixteen player slots from snapshot.teamGrid.cell(col, row) for rows 1 to PlayerSlotCount, the six team details from teamGrid2.cell(1, row), and the extras from teamGrid3 columns 1, 2 and 3. The CSV tests, the paper tests and rosterTexts all use the same field names, so what teamGrid2 holds can only be learned from the code that fills it.

The sharper problem is in the quoting test. It writes awkward text into snapshot.teamGrid.cells[row][col], snapshot.teamGrid2.cells[0][1] and snapshot.teamGrid3.cells[1][3], while expectSameCells reads through cell(col, row). Paired with the read side, cells[0][1] is the team name at column 1, row 0, and cells[1][3] is the Fan Factor cost at column 3, row 1. The diagonal player writes hide the order completely. A test that swaps these by mistake will still compile and may even still pass.

So the type gets a name that says what it is, a roster sheet, and a single pair of accessors: cell(SheetGrid, col, row) to read and setCell(SheetGrid, col, row, text) to write, with the grid named Players, Details or Extras. I prefer this to merely renaming the three members to players, details and extras. That would fix the names but keep the public cells arrays with their reversed index order, and every caller would still be able to mutate them directly. With an enum-keyed accessor, each call site names both its grid and its coordinates in the same column-then-row order. The header becomes SheetBuilder.h, and displayTeam becomes buildSheet, because it builds this sheet. It does not display anything on its own. The fixtures follow the same pattern: snapshotOfPage becomes sheetOfPage, widestSnapshot becomes widestSheet, and newTeamSnapshot and startUpSnapshot become newTeamSheet and startUpSheet.

Beyond this test file, rosterTexts and storeRosterCsv, storeRosterPdf and RosterPaper's constructor, the fixture helpers and the benchmark's samplePage all switch to the new type. The builder itself and whatever the main window does with the sheet probably need the same treatment, and I still need to look at how they fill the grids. Any code that sizes or resizes the underlying arrays has to live behind setCell now, so setCell must cover every coordinate the tests use. That includes player rows 1 through 16 and column 3 of the extras.

One edge case is the conversion in the quoting loop. The index i is already an int, so passing 1 + int(i) for both column and row replaces the size_t casts the array indexing needed. Empty sheets from newTeamSheet and startUpSheet must still give back empty strings for every slot and field, as they do now. Generated teams built through buildSheet with each encoding must round-trip exactly as they did through displayTeam.

The tests should pin down that nothing in the output moved. The existing checks already do most of this. The header row still has sixteen headings starting with "#" and "Player Name". There are twenty-four named fields. The CSV still starts with the BOM and uses CRLF line endings. The PDF still contains the team name and "TOTAL COST OF TEAM: " followed by Details column 1, row 5. The quoting test written with setCell then shows that writes and reads agree on coordinates, since each awkward value has to come back at the same slot and field it was written to.